Several places in the compound-file code and the WAV writer each hand-roll their own positioned read/write loops, with small differences in how they handle EINTR, short transfers and end of file. The WAV header write does not retry at all. I want one consistent, shared behaviour so these paths cannot drift apart.

Today ReadAt in the compound-file reader loops over ::pread itself. It retries on EINTR, maps any other failure to STG_E_READFAULT, and when pread returns 0 it zero-fills the rest of the buffer, so a last sector cut short reads as zeros. ReadExtents and CompoundScratch repeat nearly the same loop. The WAV header write is a single ::pwrite compared against the size, with no retry after a partial write. I will move the loop into a platform helper that reads until the buffer is full or EOF and returns the byte count, or a negative value on error. I will add a matching write helper that reports success as a bool.

ReadAt then treats a negative result as STG_E_READFAULT and zero-fills from the returned count to size. A full read fills nothing. The scratch reader differs: a short count there still means failure, so it compares against length. Tests should pin down a truncated final sector reading as zeros, a full read leaving data intact, and a read error mapping to STG_E_READFAULT.